When a track is copied from a classic QuickTime movie into an MPEG-4 file, or the other way round, its handler names keep their original byte form. Names are counted strings in one kind of file and NUL-terminated in the other, so the written file reads wrong. Names should be written in the form the target file's brand expects.

Today `MVHandlerName` treats a name as counted when its first byte equals the number of bytes after it, or that number plus a trailing NUL. The writer needs the same test to decide whether a name is already in the right form. So I am pulling the test out into `MVHandlerNameIsCounted` and exposing it in the header. I am also tightening it: a counted name's text must contain no NUL. That keeps a terminated name whose first byte happens to match its length from being read as counted. I take the length as a `size_t` so the comparisons are plain.

On the writing side, each track's handler and data handler get converted only when they are in the wrong form. Empty names and a lone NUL are left alone, and counted text is cut to 255 bytes. Tests should cover a name with a NUL inside the counted text, the trailing-NUL case, and a round trip in both directions.